Each estimator report (Box-Cox, heteroskedastic, ARIMA, nonlinear) repeats the same nested conditional that turns its own end-of-iteration enum into the shared iteration-end status. This is noisy and easy to get wrong when a new end state is added. The mapping should live in one place, with each report calling it the same way and producing the same output as today.

Right now report_box picks the IterationEnd to pass to report_iteration_end with a chained ternary over BoxEnd. ITERATION_LIMIT maps to ITERATION_LIMIT, STUCK maps to STUCK, and everything else falls through to CONVERGED. The hetero, ARIMA and nonlinear reports carry the same chain over HeteroEnd, ArimaEnd and NonlinEnd. The problem is the catch-all default: if any of these enums gains a value, it is silently reported as converged. I'll add an iteration_end_of overload per estimator enum and call it at all four sites. The rest of each call stays as it is: the iteration count, the "LOG-LIKELIHOOD" or "SUM OF SQUARES" label, and the per-estimator error codes.

I prefer overloads to a template or a shared underlying enum, because the four enums are distinct types and probably ought to stay that way. Inside each overload I want a switch with no default, so the compiler flags any unhandled value. That only helps if the build warns on unhandled enum cases, which I still need to check. A test should pin down, for each estimator, that ITERATION_LIMIT, STUCK and the converged case still produce the same messages and error codes.